When I search customers by code, typing a whole code does not reliably bring up the customer with that code. Find lands on the first customer whose code merely contains the text, so typing "1" can open customer 31 or 12 instead of customer 1. Typing a code should go straight to the customer whose code is exactly that. When no code matches exactly, the list should narrow to the customers whose code contains the text, so the user can pick one, and a message should say that this happened.

Today SearchPanel::find just calls search(0, true), which uses the key's criterion. For the code key that criterion is a "contains" match, so the first customer whose code holds the typed text wins. The fix is to try an exact-code match first, and only for the code key with a non-empty value. I'll add CustomerSearch::CodeKey and codeEquals, which builds a "{Customer.C_Code} = literal" formula, then look it up with list.find from row 0. On a hit, I set Session::handOver().policyFound and call m_window.moveTo on that row.

If nothing matches exactly, I check whether the contains-criterion matches anything. If it does, I narrow the list with applyFilter, ANDing the criterion with any formula already in place so an earlier filter isn't lost, and show a message with the value and the new list.size(). If neither matches, findCode returns false and the ordinary search runs as before, so its not-found handling stays. A refused criterion also falls through. The work runs inside runTrapped so errors get reported the usual way. If applyFilter fails, found is already true, so the old search doesn't run again on top of it. The test should pin down three things: "1" among c1..c12 picks c1 with no message; "70" with codes A-70 and B-70 narrows the list to 2 and says so; and confirming from the narrowed list fills the contract box.